Opening a named pipe as a ZIP archive, or adding one as a source file, hangs until some other process opens the pipe for writing. The ZIP code should refuse a FIFO at once with an ordinary open error, the same way it refuses a directory, and never block a caller on a path it was given.

openFileForReading calls open with O_RDONLY | O_CLOEXEC and only afterwards rejects non-regular files. The header comment says a directory fails with EISDIR and other non-regular files with EINVAL. For a FIFO, though, a blocking read-only open waits for a writer, so the later check is never reached and the call hangs. Adding O_NONBLOCK makes the open return at once. The existing non-regular check then turns the pipe into EINVAL, which probably surfaces as "system error 22". Regular files ignore the flag, so normal reads are unchanged. I prefer this to stat-ing the path before opening: that would leave a window between the check and the open, and the code already checks the opened descriptor.

The header comment needs updating to name pipes and devices and to note that the call does not block. Tests should create a FIFO with mkfifo. The reader test should expect "ZIP open failed: system error 22". The writer tests should expect the source-open and existing-file-open errors from addFile and openWrite. If the fix regresses, these tests would hang rather than fail.